The beliefs tree loading and saving helpers take the whole application object. That forces the navigation pages that use them, such as the beliefs tree and range pages, to depend on the full app as well. They should instead depend only on what they actually use: shared settings and paths, library text for damaged-file handling, and user files for saving state. This makes them easier to reuse and test in isolation.

Today BeliefsTreePath, LoadBeliefsTree and SaveBeliefsTreeState all take Cvlm1App&. What they actually touch is narrow. They read UiLanguage and FilePath to choose entry 7, 8 or 6 and to find the state file. On a damaged file they call TraceLog and CloseForDamagedFile. When saving they call SafeWriteFile. Each of these already lives on a smaller owner: CShare has the language, paths and trace log, LibraryText has the damaged-file close, and UserFiles has the safe write. So I pass exactly those. BeliefsTreePath only reads, so it can take a const CShare&. I forward-declare the types in the header instead of pulling in the app header.

Callers have to follow. CAqRange gains CShare, LibraryData and UserFiles members in place of m_app, and it uses UserFiles for SaveState. CAqTree probably takes a NavigationOwners bundle, and RangeSheet gets its owners passed in. The behaviour should stay the same. A test should pin down the language-to-entry mapping, that a damaged file returns -1 and raises the close, that an empty file gives an empty tree, and that an empty tree saves no state.